When the right or wrong picture appears after an answer, the status line and message line show through it and take mouse clicks there. The opaque verdict pictures should cover those lines while the answer buttons stay in front. On the victory screen, the victory text should appear once the 'Richtig' picture goes away, and the 'Winner' picture should not be cut into.

In setupUi the verdict pictures Image40, Image41 and Image65 are probably created before the labels, so sibling stacking order puts Label1 and Label2 above them. Where the pictures overlap those lines, the player sees text over an opaque picture, and childAt returns the label, not the picture. I don't want to raise() the pictures. That would put them over the answer buttons as well. It would also put 'Richtig' over 'Winner' during the two seconds both are visible, so its black foot would cut into 'Winner'. Calling stackUnder(Commanda) on each places it just below the first answer button. It stays above the labels and below all the buttons. Image65 gets stacked last, so it ends up above Image40.

The tests should check three things for right and wrong on task 1 and for the victory at task 15. The picture must be what childAt finds at the overlap with each visible label. Visible answer buttons must stay on top. After a victory, Image65 must win over Image40, and Label1 must show Siegtext and be reachable once Timer5_Timer hides 'Richtig'.